The assembler keeps re-deriving the family from the `family_pcf` string wherever it needs a family property. That covers the voren family format in section settings, the first-family check in interleave rules, and several other places. Each lookup carries its own null handling, and the lookups disagree on spelling and fallback. The family should be resolved once per run and used consistently, so that family-dependent behaviour cannot drift between call sites.

Right now `apply_section_settings` fills `param->family_format` through `KESTRO_COMMON_DEV::get_voren_family(m_argument->family_pcf)`. `apply_interleave_rules` calls `KESTRO_FAMILY_TRAITS::find(m_argument->family_pcf)` and treats a null result as "not the first family". Elsewhere the same string feeds `find_normal`, `family_is_tuskar_base_flow` or `natural_supported_family`, and each site guards against null in its own way. The root problem is that the family is looked up by name many times, with slightly different lookups. I resolve the traits once in the `KESTRO_FAMILY_VAR1` constructor, store them on the argument record as `family`, and fail there with "Family PCF %s is not supported" if the result is null or the family does not run the tuskar base flow. I considered caching the traits in a member of the assembler instead. Putting them on the argument record keeps them next to `family_pcf`, which code that sees only the argument also reads.

Once the constructor check guarantees a non-null pointer, both functions can read `m_argument->family->voren_family` directly, and the local null guards go away. The other call sites, such as the schema path and the generator's family holv, move to the traits in the same way, while the factory finds the traits itself through `KESTRO_FAMILY_TRAITS::find` with the NORMAL spelling. The record's constructor has to initialise `family` to nullptr. Tests should pin down three things: `family_format` and the interleave decision stay the same for each supported family, an unsupported family PCF still fails at construction, and the first-family check is true only for the tuskar voren family.